Frame stepping can stall on some videos. When a frame the viewer asks for is not in the file (a gap in the timestamps) or cannot be decoded, the background worker keeps seeking to it. It decodes past it, finds it still missing, and seeks again without end. The caller never gets an answer, so stepping onto that frame hangs instead of failing cleanly. A frame that truly cannot be had should be reported as failed, the same way frames past the end of the stream are. Separately, the scaled output should keep the source's frame rate and pixel aspect ratio.

The worker loop walks `Wanted()` and picks the first frame that is not in `cache`. It then decides whether decoding on from `m_pos` (or `m_seekedTo`) reaches that frame within `gap`. If not, it calls `Seek(missing, frameTime)`. Nothing records that a frame was already sought and passed over. So when the decoder lands after the target, because the frame is absent or undecodable, the next pass finds the same frame missing. It is not "on the way", since decoding is already past it, and the worker seeks again. `Take` only returns `Failed` for a missing worker, a negative frame, `failed` or frames at or past `endFrame`. For this frame it keeps reporting not-ready, and the caller waits indefinitely.

I will keep a set of unavailable frames in `StepWorkerShared`, next to `cache` and `endFrame`, guarded by the same mutex. A frame goes in it only after we have sought exactly to it and the stream has gone beyond it. That is when `missing == m_seekedTo` and either `m_atEnd` or `m_pos > missing`, and it is not reachable by decoding on. Requiring the seek to be for that very frame keeps frames that merely got skipped during a long decode-on from being given up on. They still get their own seek first. After inserting, I notify `wake` so a `Take` waiting on that frame re-checks. The loop then continues to the next missing wanted frame, and the missing-frame search must skip entries in the set. Otherwise the same frame would be picked forever. `Take` then returns `Failed` for such frames, which callers probably already handle like end-of-stream.

Edge cases. A frame right after the seek target arriving with an odd timestamp should still land in `cache` normally. The set check only matters for frames never cached. If the stream ends right after the seek without producing the target, `m_atEnd` covers it. I should check whether anything that clears `cache` on reopen or option changes should also clear this set. Probably yes, so that a fresh stream does not inherit stale verdicts.

Separately, the BGRx output `GstVideoInfo` built with `gst_video_info_set_format` carries default frame rate and pixel aspect ratio. The video converter probably expects these to match the input, so I copy FPS and PAR from `in`. A test should use a clip with a missing frame. It should step onto that frame and assert that `Take` returns `Failed` instead of hanging, and that neighbouring frames are still delivered.